The limit helpers in the rules code each look up an entry's limits again from the group, index and drive state, even though the window already has those limits in hand when it clamps an edited value or writes the range column. The range-cell helper also mixes the "is this entry enabled" question into its text. Clamping should work on a value and a plain min/max pair. The range text should come from limits the caller passes in. The visible behaviour must stay the same, and a value that does not compare, such as NaN, must still end up at the minimum.

Today ClampToLimits takes a group, an index, a value and the drive state. It calls EntryLimits itself, falls back to 0 for both bounds when the limits are not Set, and then clamps. If the value is above max it returns max. If the value is not at least min, which also catches a value that does not compare, it returns min. RangeCellText does a similar lookup: it returns an empty string when the limits are not Set or when EntryEnabled says the entry does not exist, and otherwise formats through RangeText. So two helpers each redo a lookup the window already performs, and one of them also answers a second question, whether the entry exists, inside a text function.

I want ClampToLimits to be a plain numeric function of a value, a min and a max. The comparison logic stays exactly as it is, so the NaN behaviour survives. RangeCellText goes away. The window takes EntryLimits, decides for itself whether the limits are Set and whether the entry is enabled, and calls RangeText directly. I considered keeping the old ClampToLimits as a thin overload, but then two entry points would each own a policy for missing limits. Putting the lookup at the caller keeps one place where limits are fetched.

The edge case that needs care is entry 12 of the position group, which has no limits. The old code substituted 0 ... 0 explicitly. Now the caller passes limits.Min and limits.Max straight through, so an unset Limits has to carry zeros for both. The editor-on-exit comment promises 0 ... 0 where no limits were set. I believe Limits defaults that way, but I still need to check EntryLimits for every path that leaves Set false. For NaN, !(value >= min) holds and max is not exceeded, so the result is min: 1 for position entry 4.

Other callers have to follow. The simulator test for Bx speed entry 5 clamps 0 through the window and expects 1. It becomes an EntryLimits call followed by ClampToLimits(0, Min, Max). The window code that writes the range column probably needs the same split, with its own check that the limits are Set and the entry is enabled, so that a disabled entry still gets an empty cell. That needs a look in the window source.

In the rules tests I use two small lambdas. One is a clamp that fetches EntryLimits and passes Min and Max through. The other is a range helper that mirrors what the window does: "no limits" when the limits are not Set, RangeText otherwise. The existing expectations stay as they are: "0.0 -- 100.0 A", "-10.000 -- 10.000 V", "-500000 -- -1 p", "5 -- 10 ms" for Fx version 25, and "10 -- 30000 ms" for version 27. The old cases that expected an empty range cell for nonexistent entries were really testing the enabled check. I express them directly as EntryEnabled being false: System 13 for Bx, Speed 13 for Fx 25 and Speed 15 for Fx 27.

The tests should pin down a few things. Clamping above max gives max, and clamping below min gives min. An entry without limits collapses to 0. NaN lands on the minimum. The range text is unchanged for each family and version, and the version-dependent Fx speed entries are enabled or disabled as before. ValueCellText still returns an empty string for a disabled entry, so its expectation stays alongside.